Three places in the codebase walk one level of a contextual-menu plug-in's command list: the agent's menu builder, the controller's menu builder, and the command lookup. Each keeps its own copy of the same logic: count the elements, fetch each one, skip anything that isn't a record, pull out the item fields, and dispose of every descriptor by hand on each path. These copies have already drifted in small ways, and any cleanup slip leaks a descriptor. I want that walk done once, in shared and tested code, with all three callers behaving exactly as they do today.

In this file, `buildMenuLevel` calls `AECountItems` and returns straight away if that fails. It then loops from 1 to the count with `AEGetNthDesc`. A failed fetch sets `status` and moves on to the next element. A non-record element is disposed and skipped. Otherwise the loop calls `ExtractCMItemData` into local name, command ID, attributes, modifiers, a has-submenu flag and a submenu descriptor, and wraps the name in a `CFRetainPtr`. If extraction fails, it disposes the submenu and the element and continues, leaving `status` as the error. At the bottom of each pass it disposes both descriptors again. The controller and `BuildContextualMenuItemsList` repeat this almost line for line, with small differences: one initialises with `{typeNull, nullptr}` instead of `AEInitializeDesc`, and the lookup passes null for attributes and modifiers. The problem is not a single bug. Ownership of the descriptors is spread across every early exit in three places.

My plan is to move the iteration into a shared walker, `CMItemWalk`, built on the list. It exposes `countStatus()` for the result of counting, `next()` to move to the next record, `stepStatus()` for the result of fetching and extracting the current one, and `item()`, which returns a `CMItem` holding `title`, `commandID`, `attributes`, `modifiers` and a `submenu` pointer that is null when there is no submenu. The walker owns the element, the submenu descriptor and the title, and frees them when it steps forward or is destroyed, so callers hold only borrowed pointers. I could instead fix the disposal paths in place or wrap `ExtractCMItemData` in an RAII struct, but that would still leave three loops doing the counting and the skipping of non-records. The iteration itself is what keeps getting copied.

Keeping the behaviour the same needs care. If the count fails, the old code here returned that status at once. With the walker, `next()` has to return false straight away, so the function returns the count status after an empty loop, which is the same result. Step failures must still set `status` and skip the rest of the loop body. That includes the `previousItemWasDynamic` update, which the old `continue` also skipped. Non-records must be skipped without changing any status, as before. `status` is still overwritten by each later item and by recursive `buildMenuLevel` calls, and I'm leaving that as it is.

Lifetime is the subtle point. `name` and `entry.submenu` come from the walker, so they must stay valid for the whole loop body, including the recursive call that builds a child walker on `entry.submenu` and the calls to `NSMenu::create` and `createItemRecord`. Anything that keeps the title beyond that must retain it itself. I believe `createItemRecord` and the menu APIs copy or retain it, but that still needs a look.

The other callers change in the same way. The controller keeps its early return after `countStatus()`. The lookup assigns `countStatus()` to `status` and falls through, which gives the same result for an empty walk. The include changes from `CMItemData.h` to the walker's header.

The tests should build a list of a full record, a plain text descriptor, a record whose submenu holds one child, and a record with no title. They should check that the walk visits the three records in order with the right fields, that the text element is skipped, that the untitled record reports a null title, that the nested submenu can be walked, and that `next()` keeps returning false at the end. A separate case should show that a descriptor which isn't a list gives a non-`noErr` count status and no elements.